The text codec builds its process-wide lookup tables once and keeps them until the process exits. A host that loads the library and wants that memory back earlier, for example before a leak check or when it finishes with encoding and decoding, has no means to drop them. We want a public call that frees the tables on request. Any later conversion, or a later initTextCodecTables call, must rebuild the tables transparently. Calling the release twice must do no harm.

Right now codecTables holds the tables in a function-local static const codec_tables_type. C++ builds that once even when threads race for it and destroys it at exit, but nothing can destroy it sooner or build it again. So I move the tables into a heap object reached through an atomic pointer in a store that lives in a function-local static. The fast path is an acquire load that returns the built tables. Otherwise the code takes the mutex, checks again with a relaxed load, builds the tables with new and publishes them with a release store. That keeps the once-only build under a race. The store's destructor deletes whatever is still there at exit, so the existing promise about exit still holds. Both tableStore and codecTables sit behind function statics, so the startup initialiser tablesBuiltAtStartup can still call initTextCodecTables before main.

The release call takes the same mutex, swaps the pointer to null and deletes the old object. Members are destroyed in the reverse order of declaration, which matches the header's wording. A second release finds null and does nothing. Release cannot protect a conversion that is already holding a reference on another thread, so the header has to say to call it only while no conversion runs elsewhere. The test should release twice, convert hex both ways, re-init, and repeat, to pin down both the rebuild and that a double release is harmless.